The end-to-end tests still lean on std::regex to check the engine's output, including the BENCH summary line in the command-line tests. We want these checks done without the regex library, keeping them just as strict as before. A looser check could let badly formatted output through unnoticed.

In the BENCH test I match the last stderr line with std::regex_match against "Time (ms) N Nodes N nps N". I then convert the three captured groups with std::stoull and check that time is at least 1, nodes exceed 1000000, and nps equals nodes * 1000 / time. The shared support code in the other file is moving off regex to hand-written parsing, so this file should drop <regex> too. I'll use std::sscanf from <cstdio> with three %llu fields and require a return of 3. That is the lightest replacement for one fixed-format line.

sscanf is looser than the regex was. A blank in the format matches any run of whitespace, including none. %llu accepts a sign and leading zeros. Anything after the last number is ignored. To stay exact, I rebuild the expected line from the parsed values with std::to_string and compare it to the actual line with EXPECT_EQ. The test should still insist on exactly 40 lines, the 39 "Position: i/39" lines, an empty stderr remainder, and the three numeric relations.